Pressing Return on a focused bitmap button does not behave like pressing Space. Return only fires the click. A button in a group is still up, or a toggle is still in its old state, when its handler runs, so the handler reads the wrong state. In the routing editor, Return on a focused route button sends the old mask again instead of toggling the route. Return should complete a press exactly as Space pressed and released does: the button goes down or up before the click, and the face and the group agree with it. A disabled button should ignore both keys.

Right now TRzBmpButton::KeyDown calls Click() on VK_RETURN with no Enabled() check and no state change. Only VK_SPACE, behind Enabled(), sets state_ to bsDown and repaints, and the key-up then completes the press through the normal release path. That release path is ButtonReleased, which handles group exclusivity, AllowAllUp toggling and the face. Return skips all of it, so a strict-group button that is up gets a click while still up, and a toggle never flips. The route button shows exactly this: Return re-sent 0x02 and left the button up.

I won't copy the group logic into the key handler. For Return I'll put the button into the state a finished Space press would reach just before release: clear dragging_, set state_ to bsExclusive if down_ and bsUp otherwise, then call ButtonReleased(true). That way one code path decides down, the face and the other buttons of the group. I'll also hoist the Enabled() test so that neither key does anything on a disabled button. This is a deliberate change: today Return clicks even when the button is disabled. I also need to update the header comment so it says Space and Return both complete a press.

The test should run every case with both Space and Return and expect identical results. The cases are a free button, a strict-group button that is up, a strict-group button already held, a toggle that is up and a toggle that is down. For each it should pin down Down() as seen inside OnClick, with the click firing exactly once. It should also check the final Down() and State() faces (bsUp or bsExclusive), that the other group member is released when this one goes down, and that Dragging() ends false. The routing editor test should now expect Return to toggle the route back on and send 0x0A.